The terminal sets its port up only from the command line, using the port name and baud rate. Users who keep port settings in an ini-style file cannot point comterm at a section of that file. They also cannot save the settings they used for next time. Loading a file and a section should set the port up, and anything given explicitly on the command line should still override the file. It should also be possible to write the resulting settings out to a file. When nothing names a port, comterm should fail with a clear message.

Today the ComTerminal constructor copies options.baud into baud_ straight away. It sets the port name from options.port and applies the speed through ApplySpeed, which falls back to brCustom for non-standard rates. Nothing else shapes the port. I want a settings file to be able to supply the port name, the speed, and whatever else the settings-file helpers handle. So baud_ can no longer be taken from the options. It has to be read back from the port after configuration, and I add a small LineSpeed helper that returns CustomBaudRate when the rate is brCustom and the BaudRateValue of the enum otherwise.

I move the setup into a private ConfigurePort so the precedence is written down in one place: defaults first, then the file, then the command line. The port and speed from the options are always applied. If options.ini is set, LoadPortSettings overwrites the port from options.section. The port name is then re-applied only if one was given. The speed is re-applied only if options.baudGiven, because the default baud must not silently beat the file. If the port name is still empty after that, I throw a runtime_error that names the section and the file. Saving through SavePortSettings to options.saveIni happens last, so it records the merged result. The header comment should say the constructor throws when a file can't be read or written. The option parsing probably needs the ini, section, saveIni and baudGiven fields, and that still needs a look.

Tests should pin down four things. The file's baud holds when no baud is given, and an explicit baud wins. An explicit port overrides the file's port. A missing port throws. A saved file reproduces the merged settings.